The sources are formatted inconsistently. Some headers put the opening brace of a namespace or class on its own line and indent access specifiers by two spaces. Include blocks are not in a settled order, and some long lines run past the width used elsewhere. The code should follow one uniform formatting style across the project. Diffs then show only real changes, and nobody has to argue over layout by hand.

This header for Switchboard shows the old layout. The `namespace mk21` brace sits on its own line, and so does the brace of `class Switchboard final : public QObject`. The `public:`, `signals:` and `private:` labels are indented by two spaces. The trailing comment on the `command` member of `ChildWindowRow` is padded to line up with the comments above it. I want namespace and class braces attached to their opening line and access specifiers flush with the class keyword. The trailing comment gets a single space, and its alignment padding goes away. Function definitions keep their brace on the next line, since the sibling source file still does that for `Switchboard::rows()`.

Nothing here changes behaviour. The members, signals, `Q_OBJECT` and the `rows()`/`rowOfForm` declarations stay as they are. The same style has to reach the other files too. That means frmMain, MainSessions, QtSerialLink, the test harness and the session tests, including the reordered includes and rewrapped long lines. Applying it everywhere at once keeps later diffs clean. No new test is needed. The existing build and test suite should pass unchanged, which confirms the reformat touched only layout.